A dry run of a batch conversion has no cheap way to say what each file would become. Finding out the output size means decoding every image in full, which is slow on large batches. The dry run should report each source's target size and the checks the conversion makes before decoding, using only the header and metadata. It should also give the date taken when asked.

Today LoadStep is the only way in. It opens the file, reads the metadata (up to kMaxMetadataSourceBytes when the file fits in memory) and decodes the pixels before SourceSizeStep can check the size against the pixel limit. For a dry run the pixels are wasted work. What I need is the stored width and height, the EXIF orientation and the metadata. So I'm declaring a ProbeStep beside LoadStep. It reads the metadata the same way, but takes the size from ProbeImageHeader instead of decoding.

I could add a flag to LoadStep instead, but that function already carries many parameters and its decode path is tangled with the plan. A separate step keeps the contract clear. One edge case needs care: if the header check can't tell the size for some format, ProbeStep decodes after all and leaves the picture in `image`.

The caller then applies the pixel limit, swaps the size for orientations 5 through 8, and runs the target and encoder checks. Tests should cover a sized header, an unsized format, an oversized image and a rotated JPEG.